When a saved page has characters the encoding cannot hold, the save note says how many became numeric character references, but it cannot reliably say which ones or why. It should name the characters actually written that way and explain the reason, so users understand what changed in their file.

Today writeTextFile and encodeText hand back only an int count of references. To name characters, the save note re-encodes distinct non-ASCII characters alone through encodeInFormat and checks whether each produced a reference, stopping once a fourth one has. This guesses, costs a second pass over the text, and cannot tell apart the reasons a character became a reference. The note is probably meant to separate two causes: characters the encoding has no place for, and characters whose bytes would change the page's declaration.

I will have the encoders report what they wrote. encodeWithReferences records each code point it writes as a reference into a WrittenReferences value instead of bumping a counter. writeTextFile, encodeText, encodeInFormat, TextCoding::encode and encodeWindows1252 all take a WrittenReferences pointer in place of int*. encodeInFormat still resets the value first, so callers always start from an empty one. PageSaveResult::references becomes that type, and tellOfCharacterReferences drops its text argument, because the names now come from the record rather than from re-encoding. The note keeps its shape: the first few distinct characters, each shown as itself and as its reference, with "and others" when more follow. Every caller of the old int signatures still needs a look.

Tests should check these points:
- A text mixing repeated and distinct unencodable characters gives the correct count and lists distinct code points in order of first appearance.
- A character outside the BMP is recorded and named as one code point, not as two surrogates.
- A result that starts with earlier contents comes back empty from a write that needs no references.